The equity loader goes through the shared data manager, which copies every equity row into a list of structs before it builds the chart points. It also says nothing when the query fails. It should build the points straight from the query results and show the database error to the user.

Right now loadEquity asks DM::instance().equityOf for an optional list of EquityRow. If the list is empty-optional it returns nullopt without a word. Otherwise it reserves space, then copies sNo into the labels and parses sProperty with readDouble. The journal model and the export are moving to the query layer in JournalQueries, so the equity path should move too. That drops the extra copy of every row and the dependency on DM here.

I'll call sql::equityValues with a callback that gets a span of raw UTF-8 byte arrays per row. Column 0 becomes a label through QString::fromUtf8. Column 1 goes to readDouble as a string_view over the bytes, which avoids a QString round trip. I lose the reserve because the row count isn't known up front. On failure I show "log.mdb: " plus the error, but only when the error text is non-empty, probably because an empty error means there is nothing worth reporting. Either way I still return nullopt. A test should check that the labels and values come out in the right order and that a failure returns nullopt.